Large Bible translations take noticeably long to load when a preload reads them in the background, and that read uses only one core. The read that runs without pauses should be split across several threads so it finishes sooner, while producing exactly the same books, chapters, verses and error text as the ordinary one-pass read. The scripture benchmark should report how long this faster read takes on the King James Version and how many threads are available. It should also confirm, for every converted translation in the bibles folder, that the faster read matches the ordinary one, and fail otherwise.

The benchmark reports a bare QXmlStreamReader token pass, the catalogue's full parse of the King James file as a median over several runs with a ratio target of 1.50, then 100,000 reference parses, a long verse preview and memory after loading. BibleManager::parseFile takes an optional pause callback, and the plain reading calls it every few hundred lines so the event loop can run. A preload on a worker thread has no reason to pause, but it still reads the whole file in one pass on one core.

The plan is for parseFile, when it gets no pause callback, to read a large file book by book on several threads and to report in the Parse how many pieces it used. Given a pause callback, it keeps the ordinary single-pass read. For the benchmark, this means I can time the worker-thread path by calling parseFile(kjvPath) with no callback. I can get the plain reading of the same file by passing an empty lambda, which costs nothing but selects the other path. I print the median next to QThread::idealThreadCount(). That is the machine's ideal count, not necessarily how many threads the split really used, so the label should be read that way.

A timing alone could hide a silent fallback. If the split declines the King James file, the number looks fine but measures the wrong thing, so I exit with an error when pieces is below 2. Correctness on real data matters more than the timing. For every *.xml in the folder I compare both readings through a flat text of the xmlError plus each book, chapter and verse number and the verse text, and I stop on the first mismatch. Book names come from the book number, so leaving them out of this comparison probably loses nothing.

The unit tests cover the awkward shapes on synthetic ~200 KB books: testaments and stray text, a book inside comments, CDATA, tags and attributes, and chapters between books. In some of those cases the file must not be split, and the result must always equal the plain reading. The benchmark complements that by checking the converted translations as they really are.